When a run is split into parts, a part covering later rows still has to prepare file names for every row from the first one, even though it only uses its own rows. On very large CSV files that wastes memory and time. A part should only need to keep what its own rows require, and each row should still get exactly the name the whole run would give it.

Today PdfFileNamer takes the table, the naming and a count and keeps a repeats_ entry for each row 1 … count, so NameOfRow can answer for any of them. A part of a run that starts at a later row pays for all the rows before it. I am adding an optional `first` that defaults to 1. repeats_ then holds entries only from first_ on, and NameOfRow returns an empty string for any row before first_. Existing callers keep their behaviour. The repeat numbers still have to come from the whole prefix, because a cell seen in earlier rows decides the "-n" suffix, so the counting still scans the earlier rows even though it does not store them. The table now keeps row groups and offers ForEachRow for passes like this. I am also splitting StemOf(cell, row) out of StemOfRow, so a cell read during such a pass can be turned into a stem without reading its row again.

Tests should check that a tail namer returns "" for row 4 and, for rows 5 and 6, the same names the whole run gives. There should also be a large table where the name table moves out of memory, around the few-hundred-thousand mark. In it, the repeat numbers must stay right, and a cell such as "n7-2" that looks like an earlier repeat's name must still get its own "-2".